When two counters start at the same moment against a fresh server, both find the notes store missing and both try to make it. One of them fails or sees a half-made store and starts without notes. Each counter should come up with notes, and both should write into the one store.

Today StartupOnServer checks ServerDatabaseExists and then calls CreateServerDatabase, which throws when the store exists. It then runs CreateNotesTable and closes the store. The check and the creation are separate steps, so a second counter can fall between them. It may then get an error, or open a store whose table is not there yet. I want the check and the fill done as one step. I will open one PgSession, begin a transaction, and take an advisory transaction lock (StoreCreationLock, a lock id of its own, kept apart from the import locks). Then I check existence on that same session, which needs a PostgresConnection::Exists overload that takes a session. If the store is missing I open it with create and run a caller-supplied fill inside the transaction, then commit. The counter that comes second blocks on the lock and then finds the store whole. Catching a "store exists" error and carrying on would not do, because the other counter could still see a half-made store.

On any exception I roll back, swallow any rollback failure, and rethrow the original error, so the caller's StoreError handling stays as it is. The function returns whether this call made the store. The test forks two processes that are released together through a pipe. It runs 20 rounds, dropping the notiz schema before each round. It expects both processes to exit with notes open and a note written, and it checks that both notes are in the single store.